Loading a saved Dravel through the ODBC endpoint pulls every row of VX_ReadDravel into an in-memory table before any of it is rebuilt. A large save therefore costs its whole result set in memory before the load even starts. The load should instead take rows as the database delivers them, building the table as it goes. Whenever that reading stops, whether at the last row, on an error, or because the loader gives up early, the server-side cursor must end, so the arena is free for any later statement, including a drop of the table being read, in either commit mode.

Today ODBCSink::fetch does everything in one pass. It asks SQLColAttributeW for each column's name, marks the column as text when the name matches the names argument, and stores the names in row 0. It then calls SQLFetch until SQL_NO_DATA and reads every value with the local readValue helper, which pulls SQL_C_WCHAR in pieces of at most 4095 characters and treats NULL as empty text. Each value becomes a cell of the Table. Nothing is handed back until the last row has been stored, so any caller, the Dravel load included, only ever gets a complete table.

What I need is a second way in: run a statement and return a reader that the caller pulls rows from, and that owns the statement handle. On the protocol side, readDravel will ask an SQL sink for rows through executeRows/open, and getData will walk them through StoredRows. For sinks that cannot stream, the SQLSink base open simply runs the statement into a table and wraps it as a TableResult. ODBCSink overrides open with the real streaming version.

I don't want two copies of the column-description and value-reading logic, one for fetch and one for streaming. So I'm moving both into an OdbcResult class that describes the columns (taking the as-text names), fetches a row at a time, gives out cells, and keeps the last status. fetch then becomes a thin loop over it. It constructs the reader as not owning the statement, because fetch's callers still manage that handle themselves, and it returns rows.status() at the end. The readValue helper and its chunk constant move out of this file. Copying every streamed row into a table inside open would keep the memory cost the change is meant to remove, so open has to hand over a live cursor.

In open, I allocate a statement on the connection, and I return an error right away if there is no connection. I widen the text and call SQLExecDirectW. SQL_ERROR becomes the statement's diagnostics with the SQL text appended. Both success codes go on to SQLNumResultCols. SQL_NO_DATA leaves the status ok with no reader. Any other return code is reported by its number. Only when the status is ok and there is at least one column do I build an owning OdbcResult. I clear my local handle at the moment of handover, so whichever path follows, the handle is freed exactly once. If describe then fails, the reader is destroyed, and since it owns the statement it should close and free it; I'll check that its destructor really does. The whole block sits inside a catch for bad_alloc, because the widening or the allocation can throw. Whatever handle is still local at the end gets SQL_CLOSE and then SQLFreeHandle.

The reason for owning the statement is the cursor. A procedure whose last statement reads hands rows back as they are fetched, after its savepoint has ended. If the reader stops partway and the cursor stays open, later work in the arena can block; a drop is the sharp case. The reader must therefore end the cursor however reading stops, and StoredRows on the protocol side relies on that when a load fails halfway.

A test should pin down that a cursor closed after only a few rows leaves the arena free. With autocommit both off and on, save enough rows that they cannot all arrive at once, call VX_ReadDravel, fetch three rows, and call SQLFreeStmt with SQL_CLOSE while the handle stays allocated. A drop of TableData must then succeed. Beyond that, fetch's existing table results should stay the same: names stored as text, as-text columns honoured, and NULL read as empty.